Cutting with "copy - original" today silently loses the beginning of the chosen range. The copy starts on the first key frame at or after the start point, so a range can come out seconds short, or nearly empty when it holds no key frame. "Frame-exact copy" fixes this, but it is off until the user finds it.

A copy should hold exactly the chosen pictures by default, on a fresh profile, without writing anything to the settings until the user changes the box. When a frame-exact copy is not possible, the plain copy should still cover the whole range, starting at the key frame before the start point.

Right now the main window reads "ExactCut" from the settings with a default of false, so a fresh profile gets the plain copy. The plain copy begins on the first key frame at or after the start. The point-button test shows this: for the copy format it walks forward from picture 26 with IsFixtureKeyFrame until it reaches a key frame, and it skips the duration check entirely. The WebM fallback test expects picture 24 for a start at 13. In both cases the user's first pictures are gone. The frame-exact job already exists and re-encodes only the head and tail around the copied key-frame span, so the missing piece is mostly the default and the direction of the plain fallback.

I'm making the box checked by default. In FormShow the ReadBool default becomes true, and the setChecked call runs under a QSignalBlocker so loading it doesn't fire the handler that writes the ini. FExactCut then takes its value from the box. I'm not writing the default on first start: a stored default would pin today's choice into every profile, and it would blur "the user chose this" with "nobody touched it." The window-side output setup also moves to a prepared cut setup, so the GUI and the command line choose the same way. It logs its notes and shows the fallback reason when the frame-exact copy isn't possible.

The plain copy should start at the key frame at or before the start point. That covers the whole range at the cost of some extra pictures in front, which beats dropping the user's content. For the WebM case that means picture 12 and a last picture of at least 36. On the CLI side, the builder dry run now needs --no-exact to keep the old plain arguments, and the real copy cut from 1 s to 2 s should give 25 pictures starting at 25.

The tests need to pin down several things. In the point-button test the copy case should expect first picture 26, last picture 50 and exactly 25 pictures, then return early, since the ffmpeg reference comparison below doesn't apply to a frame-exact copy. The duration check becomes unconditional for the other formats. The frame-exact test should assert that the box is checked on a fresh profile and that Ini().count("ExactCut") is zero. After the cut it should uncheck the box and see "0", then check it again and see "1", so the user's change really is stored.

The failed-job test has to change too. It relied on RV10 refusing 852x480, but the encoder options now bring refused values to the nearest accepted ones, so that setup will probably stop failing. I need a failure that no adaptation rescues. MPEG-1 video (format entry 15) takes no picture wider than 4095, and a size the user picked explicitly is not shrunk to the same shape. So choosing entry 14, "5120x4096 - hsxga", must fail with one warning, end idle, open the folder, and leave no ".m1v" behind.

Edge cases: a codec the frame-exact path can't handle must still fall back with an explanation. A range that contains no key frame at all must still produce exactly its pictures when frame-exact, and with --no-exact the plain copy must say how much earlier it starts. Audio removal should still carry through the setup as before, but that needs a look in the new setup code.